A folder listing that has been told about file changes keeps an index from each name to its place, and that index copies every name into its own string. For a folder of a hundred thousand names, the first added or removed notice copies and allocates the whole folder's names again, even though the names already sit in one shared text. Reading a large folder also regrows that text several times as names arrive. I want change tracking to cost no allocation per name, while answers stay exactly as a fresh read of the folder would give, over any long run of changes.

Today a Listing holds all names back to back in `names`, a vector of `Entry` records pointing into it, and an `unordered_map<std::string, std::uint32_t>` called `places`. `placesOfNames()` builds that map on the first change notice by copying every name into a key. `added()` checks the map and then appends. `removed()` erases the key, moves the last entry into the freed place, and writes the moved name back into the map as a freshly built string. So every name is stored twice, and a long name costs a heap allocation each time it goes into the map. That is the cost I want gone. The part I want to keep is that a listing that is only looked up never pays for the index.

The obvious cheaper step would be to key the map by `string_view` into `names`. That does not work: `add()` appends to `names`, and when the text reallocates, every view in the map dangles. So the index has to hold entry positions and not text. I will use an open-addressed table of `uint32_t` slots, where 0 means empty and any other value is a place + 1. I use linear probing and hash the name through `name(entry)` each time it is needed. The table stays a power of two, and it doubles whenever the entries would fill more than half of it. It starts at 16 slots and is rebuilt with at least `entries.size() * 2 + 2`. `placeOf()` builds the table on the first call, so the lazy behaviour stays. `add()` places the new entry only once a table exists.

For removal I avoid tombstones. After a long run of adds and removes, tombstones would pile up and lengthen every probe. Instead I empty the slot and walk the rest of its run. Any later slot whose home does not lie cyclically after the hole, up to that slot, moves back into the hole. The cyclic test needs two cases, depending on whether the run wraps past the end of the table. After that, the last entry moves into the freed place. Its slot has to be found and rewritten to point to the new place before `entries` is shrunk. Comparing names is exact, so names that differ only in letter case stay separate entries.

While I am at it, `Entry::size` can shrink to `uint16_t`, because a name on disk is far shorter than that. `add()` simply drops anything longer than 0xFFFF, since no such name can exist. In `listing()` I can also reserve room before calling `readdir`. I `fstat` the directory and reserve `names` up to its `st_size`, capped at 2^28, and `entries` at a twelfth of that. On most file systems a folder's size covers its names, and reserved room that goes unused is never touched. The header has to drop `<unordered_map>`, declare the new members, and replace the old comment about where places are kept.

`removed()` shrinks to a lookup followed by `remove()`. `added()` checks `placeOf()` against `kNowhere`. Other callers of `placesOfNames()`, if any exist, still need a look.

The test should run a long seeded sequence of creates and deletes on a real temporary folder and report each one. It should include names told as added before they exist on disk, and pairs of names that differ only in case. After every step it should compare `list` and `resolve` against a fresh `lean::Files` read. With a few hundred names over many steps, the table grows, runs wrap around its end, and a removal sometimes falls on the last entry. That exercises the backward shift and the relocation of the last entry, which is where a bug would hide.